The least-squares channel is fitted to the wrong price, and its bands can move when the user presses "OK" on its dialog without touching anything. The dialog shows 0 as "Open", stores 1 for it, and stores 0 for a value it has no entry for. Today 0 and unknown values fit the close, and there is no case for 4. The fit should follow what the dialog stores, and the upper and lower band widths should be drawn exactly as the value boxes give them back.

Today `basedOn` maps 1 to the open and sends every unmatched value, including 0, to the close. That contradicts the dialog. It shows 0 as "Open" and "OK" stores 1 for it, so both 0 and 1 mean open, and a value with no entry comes back as 0. So the fallback must be the open, and close needs its own case. I am assuming 4 is close, given the list's order of open, high, low, close, typical. I drop case 1 because the default already covers it. High, low and the typical price at 5 stay as they are.

For the band widths, `sketch.number` gives the raw stored double, but the box shows it to seven significant digits and hands back the nearest float. Reading V(1) and V(2) with `boxNumber` makes the drawing match what "OK" on an untouched box produces, so pressing it moves nothing. The other tools move to `boxNumber` the same way. A test should pin this down in two ways. First, an untouched OK leaves the image identical pixel for pixel. Second, a stored 0 and an unlisted value both fit the open, while 4 fits the close.